In headless replay, frames leave on a 5 ms grid, because the player is only stepped once per tick. That makes a frame up to about 5 ms late even when nothing else needs the time. Headless playback should send each frame within about a millisecond of its due time. Bursts must still be capped at 30 frames per 5 ms, and the periodic refresh cadence must not change.

Right now RunHeadless calls app.PlayerTick() whenever the clock passes nextStepMs, then advances nextStepMs by LogPlayer::kTickMs. Each call to LogPlayer::PlayerTick handles up to kFramesPerTick frames, and it returns true every kRefreshEveryTicks calls. A frame that becomes due just after a step therefore waits until the next 5 ms boundary. Headless mode has no windows to serve, so there is no reason to step that coarsely. Simply calling PlayerTick every millisecond is not enough. Each call would still allow up to 30 frames, which raises the burst ceiling about fivefold, and the refresh signal would arrive five times as often.

So the player gets a setStepMs. It scales framesPerStep_ down by the ratio of the step to the tick, rounding and keeping at least 1, and scales refreshEvery_ up by the inverse. A non-positive value, or one larger than kTickMs, falls back to kTickMs. Headless sets a 1 ms step right after play() and advances nextStepMs by that same constant, so the two cannot drift apart. The catch-up clamp on nextStepMs stays as it is. A test should check that framesPerStep is 6 at 1 ms. It should also check that each frame leaves no more than one step late, and that a burst still totals 29–30 frames in the first 5 ms.